A simulated RAF board has no model of its analogue front end or conditioning banks, so tests and tools have nothing to inspect for it. The instrument's configuration files that a board expects, such as the RAF gain table, also have to be written by hand before a simulated board can be used. The simulated board should expose its front end. It should also be able to list the configuration files it needs and supply any that are missing from a configuration directory.

Today `Board::InstallModels` plugs the RAF register models through `InstallRafModels`, plus the missing-ADC-clock fault model when that fault is set. Nothing models the analogue side. GDX boards already carry a model object through `m_gdx` and the `Gdx()` accessor. I'll add a RAF front end the same way: a forward-declared `RafFrontEnd` held in a unique_ptr, built after the RAF models, with a const accessor that returns null for other board types. Since it is declared after `m_plugged`, it is destroyed before the plugged models.

For configuration, I'll keep two steps. `ConfigurationFiles()` lists name and content pairs, for RAF a "gain<slot>.conf" built from `RafFrontEnd::AttenuatorTable()`. `InstallConfiguration` writes only the files the directory lacks, so a user-supplied file is never overwritten. The directory has to end in '/', because paths are built by plain concatenation. A write failure gets a trace, not an exception. Tests should check that a GDX board lists no files, that a RAF board lists the gain file, and that an existing file is left untouched. Tests that write fixture files can move to a temporary directory helper instead of fixed /tmp paths.